When I open a routing file while the router link is down (for example, the router has gone silent), the preview dialog looks exactly like it does when connected. It offers Apply as if the changes would go out. The preview should say plainly that the router is not connected, so that an apply now does not reach it. The user should then wait for "Connected".

Today RoutingFileCommands::showPreview builds the RoutingFilePreview from the path, the changes, the AvRs422Mode flag, the names and the parent. The summary only says what will change and that nothing is sent before Apply. The dialog never learns whether link_ is connected, so it can't warn the user. The simplest fix is to pass link_.isConnected() into the constructor as a plain bool and append a line to the summary when it is false. The dialog could ask the link itself, but taking a bool keeps it free of the link type and easy to build in tests. I skip the note when changes.nothingToApply(), since with nothing to apply there is no apply to miss. The header comment on the constructor should explain the new parameter. Any other callers of the constructor probably need updating too.

The test opens a preview with the link connected and checks that "not connected" is absent. It then fires the system link's silence, reopens the preview and checks that the summary contains "The router is not connected: an apply now does not reach it."